Every rejected extension now gets the same vague "invalid extension" message, so users cannot tell what they did wrong. A full-width "。" that users type because the window's note mentions it is also accepted. So is a trailing space or dot, which Windows strips from file names. Such an extension reports success but ties no file. Each mistake should be refused and named separately.

The extension checker is gaining separate refusal kinds in place of the single kInvalid: empty, leading dot (either '.' or the GBK bytes of "。"), not whole text, forbidden character, trailing space or dot, and too long. The test file models these rules independently. ShouldPass returns false for an empty string or a leading '.', and CheckExtensionRule treats anything other than kInvalid as passing. Once kInvalid is gone, that comparison no longer compiles. It would also be wrong to treat every non-kInvalid value as a pass.

I define passing as kUsable or kExecutableType, so executable types still reach CheckItems as before. ShouldPass has to refuse the "\xA1\xA3" prefix and a trailing space or dot too. Checking ext.back() is fine because an empty ext has already returned false, and a space or dot is never a second byte. The test should pin down that "。"-prefixed names and names like ".txt " or "txt." are refused.